When a picture that is not stored upright is made upright, the working band is always sized for the full number of band rows. A wide picture with only a few rows then costs far more memory than the picture itself. The band should never be taller than the picture.

In the UprightRows constructor, a picture with an orientation other than upright gets a band buffer of kBandRows × 3 × storedWidth bytes, plus one byte because PlaceOrientedRows moves pixels four bytes at a time. The number of rows is fixed at kBandRows and does not depend on storedHeight. So a very wide picture with a handful of rows still pays for a full band of rows, and only a few of those rows are ever used. Streaming rows through the sizing job, which the readers are now being reworked to support, is probably where this cost shows up.

I'll size the band from std::clamp(storedHeight, 1, kBandRows) rows and keep the trailing extra byte and the size_t arithmetic. The lower bound of 1 keeps a zero height from producing a buffer that is empty apart from the spare byte, and a negative height from wrapping around to a huge size when cast to size_t. Row() and whatever code cycles through the band probably assume it holds kBandRows rows, so I need to check they never index past the smaller band. A test should turn a picture of one or two rows at every orientation and compare the result with the whole-picture path.